Views, dialogs and their tests reach the data session, the refresh hook and the shared UI state by including the whole application object and using the global `theApp`. That couples every view and every test fixture to start-up, upgrade and online-service code. They should depend only on the narrow shared state they actually use.

Right now this agenda view test fixture includes MainApp.h. It opens `theApp.m_dataSource` and `theApp.m_session` on the fixture database in SetUp, and calls `theApp.ReleaseConnection()` in TearDown. CCalAppBar and CAnagraficheView work the same way: they open rowsets and run the clifor calls on `theApp.m_session`. The data source, session, ReleaseConnection, RefreshAllViews, the main window pointers, the dialog counter and the other shared flags are all members of CMainApp. So anything that needs a session drags in the whole application class.

I am moving that shared state into a base CAppContext, declared in AppContext.h, which CMainApp derives from. Callers reach it through an App() accessor. Simply forwarding-declaring CMainApp would not cut the header dependency.

In this test, the change is limited to the include and to swapping `theApp.` for `App().` on the same calls. The open, use and release order stays the same. The existing agenda tests should keep passing unchanged. That confirms App() refers to the same instance the views use, and that ReleaseConnection still closes the session before the data source. Other uses of theApp across the project still need a look.